Whether waits let the end signals in is currently governed by its own "handlers installed" flag, separate from the end gate's armed state. The two can disagree, so waits may run with the end signals let in while the gate is not armed, or the reverse. Waits should follow the gate's armed state.

Today `install_handlers` does three things. It blocks the end signals, which are SIGINT, SIGTERM and SIGHUP minus any the program started out ignoring. It builds `g_wait_mask` by taking the current mask and deleting all three of SIGINT, SIGTERM and SIGHUP. Then it sets `g_installed`. `posix::wait_mask()` returns that mask only when `g_installed` is true, and `collect_pending` returns early when it is false. So the file keeps its own record of being "on" next to whatever `end_gate` tracks. Nothing here ever clears `g_installed`, so it cannot follow the gate being disarmed. Rather than add code to keep two flags in step, I'll drop `g_installed` and have `wait_mask()` ask `end_gate::armed()`.

I still need to confirm that the gate only reports armed after `g_wait_mask` has been computed. Otherwise `wait_mask()` could hand out a mask that is not yet set. I'll also drop the guard in `collect_pending`. When the handlers were never installed the end signals are probably not blocked, so they should not sit pending, and `sigpending` is harmless to call. Callers that block these signals themselves still need a look. A test should pin down that `wait_mask()` returns null while the gate is unarmed and after it is disarmed, and that once armed it returns a mask with the end signals removed.